Background thumbnail loads read the viewer's live settings from the dispatcher and loader threads: cell size, store type, clipping, resample filter, small-image stretching, EXIF-thumbnail and orientation options. When the user changes any of these mid-load, a load can ask its decoder for one size and reduce the result with another, or mix old and new values, and nothing guards those reads. Each load should follow one consistent set of settings, taken on the user-interface thread when the load was asked for. The EXIF-thumbnail option also needs a setter to match its getter.

Right now `ApplyLoadParams` and `ReduceForStore` pull everything straight from the viewer. That means `StoreBoxWidth()`/`StoreBoxHeight()` (which derive from `ThumbWidth()` and `TextBlockWidth()`), `fStoreType`, `fThumbnailClipping`, `fThumbnailResampleFilter`, `EnableResamplingOnMinor()`, `fEnableLoadEXIFThumbnails` and `fEnableAdjustOrientation`. `StartLoader` calls `ApplyLoadParams`, passes `StoreBoxWidth()` to the metafile import and passes `StoreBoxWidth()`/`StoreBoxHeight()` to the Explorer-thumbnail fetch. Its own comment says that fetch runs on the dispatcher. `ReduceForStore` is documented as being called by loaders without the loader lock. So two threads other than the user-interface thread read fields that the user-interface thread writes. A load started under one cell size can also be reduced under another, because the decoder request and the reduction are read at different times.

I want the settings taken once, on the user-interface thread, into a plain value struct. I'll call it `TVXLoadSettings`, filled by `LoadSettings()`. `RefreshLoadVisibility` already runs there under `fThreadCS` and already snapshots the visible list for the dispatcher, so it should refresh `fLoadSettings` too. `StartLoader` then copies `fLoadSettings` into a local, uses it for the decoder parameters, the metafile width and the Explorer box, and files it in `fLoaderSettings` keyed by the `TVexlaneIO`. That way the reduction at the end of that load can use the same copy. `ReapLoaders` must erase that entry wherever it drops `fLoaderRecord`, or the map grows.

I considered putting the settings reads under `fThreadCS` instead. That would serialize them, but a load would still start under one cell size and be reduced under another. The snapshot makes each load consistent with itself. It also keeps the reduction outside the lock, as the existing comment says it is.

The public path needs to stay the same. `SetVXBitmapEx` keeps its signature and takes `LoadSettings()` now, then forwards to a new `StoreVXBitmap(idx, bmp, settings)` that holds the old body. `ReduceForStore` takes the settings explicitly. It is virtual, so any derived viewer that overrides it must adopt the new signature, which I'll need to check. `ApplyLoadParams(io)` stays as a one-argument overload that forwards current settings. `StoreLoaded` gains an optional settings pointer: null means use the current settings, as the on-demand and foreground loads do. The background finish handler should probably pass its entry from `fLoaderSettings`; that path still needs a look. `SetEnableLoadEXIFThumbnails` is simply missing next to its getter.

While in `RefreshLoadVisibility`, two related dispatch issues come up. First, a paint pass should place its visible requests in order, each right behind the previous one, instead of every one at the front. So I'll add `fPassLastQueued`, reset to -1 at each refresh, and a `PassQueuePos()` helper. Second, the look-ahead list can hold entries from an earlier view, because the paint refills it only while cells follow the view. After rebuilding `fLoadVisible`, I'll drop entries at or before the last visible index or beyond it plus `fLookAhead`, using an `int64_t` sum so the bound cannot overflow. With nothing visible, "last" becomes the image count, so every entry goes.

For tests, I want to pin these down. Change the cell size or the store type while a load is in flight, and the stored thumbnail should match the size that load started with. The decoder parameters and the reduction should agree. Reaping should clear both maps. `SetVXBitmapEx` should still reduce under the current settings. Toggling the EXIF-thumbnail option should affect only loads started afterwards. Scrolling should prune stale look-ahead indexes, and a pass's requests should queue in visible order.